The database connection description is called a "spec" in some places and is read differently in others. The pane that picks a database for a merge, the command-line data resolver and the benchmark each carry their own small helpers. The database pane has a private string-to-QString conversion that duplicates one other UI code already needs. The type should be renamed to a name that says what it is, the place to connect to, and used the same way everywhere. The duplicated helpers should be shared so the copies stop drifting apart. Behaviour for users stays the same.

Right now the pane's setChoice parses the merge choice's data with ParseDatabase into an optional DatabaseSpec. It then fills the kind combo, file, host, port, user, database and DSN fields from it, and puts a number in the port field only when the port is above zero. listTables parses sourceText() the same way and falls back to "接続先を入力してください" when there is no reason text. It then asks DatabaseTables for the list. The file also defines its own anonymous Q() wrapper around QString::fromStdString. That helper is trivial, and other UI files probably want it too, so I'll include the shared Qt text header and use its Q instead of keeping a local copy.

The rename from DatabaseSpec to DatabaseTarget is the bulk of it. A "spec" reads like a query specification, but the value is really where to connect plus what to read. Across the other files, ParseDatabase returns the new type, and DatabaseTables, DatabaseSource and OpenDatabase all take it. The CLI resolver and the benchmark also change: the benchmark folds its SQLite and PostgreSQL loaders into one LoadTable, and the resolver uses a shared TableNames join. In this file, apart from Q, I rename the locals from spec to target and change nothing else. setChoice still returns false on a failed parse, and the port and table handling are untouched.

What needs care is that the shared header's Q behaves exactly like the removed one, a plain fromStdString. Otherwise the Japanese table names and paths shown in the pane could change. I also need to check that no leftover DatabaseSpec references remain anywhere, since the build will catch them but tests using the old name would break. A test should parse a postgresql URI and a sqlite path and check that the pane's fields round-trip through setChoice. It should also check that listTables still reports the parse reason for a bad port, or for a password written in the URI.